The source tree is formatted unevenly. Some comment lines and declarations run past the agreed column limit, short functions and switch cases are sometimes crammed onto one line, and include order differs from file to file. This header for the 파기 확인서 (destruction report) is one of the files with overlong comment lines and an overlong declaration. I want the whole tree, this header included, to match the project's clang-format style, so diffs stay readable and a formatter run changes nothing. The code's behaviour, its names and the meaning of its comments must stay exactly as they are.

Three spots in this header are over the limit. The file's opening comment describes the 확인서: the operator, host and period, totals per method, the bar chart of destroyed and left hits, moves listed as "이동(보관)", and the chain head. The comment above OpenDestructionReport explains the reports/파기확인서_NAME.pdf location and the error box. The WriteDestructionReport declaration, with its three parameters, sits on a single long line. The other declarations, such as RecordsOfPeriod and RecordsOfRun, already wrap their parameters and fit.

This is a formatting pass over the whole tree, not a fix to this file's logic. The formatter is also expanding one-line functions like Destroying and Done, breaking case labels onto their own lines, aligning trailing comments, and putting a test's own header first in its include block. For this header, only the line lengths matter. I am re-wrapping the comments by hand rather than editing their wording, because clang-format does not reflow comments well, especially lines that mix Korean and English. Each comment line gets filled as close to the limit as it allows, and the text stays word for word. For WriteDestructionReport I am letting the formatter break after pdfPath and align htmlPath under the opening parenthesis, which matches how RecordsOfPeriod is already wrapped. I am not shortening any names or reflowing text into different sentences. Either would turn a pure layout change into a content change.

The Korean text needs care. Its column width differs from its byte count, so I should trust the formatter's own measurement rather than count by eye. I also have to keep quoted terms such as "이동(보관)" and the reports path whole on one line, so they can still be searched for.

Nothing else depends on this header's layout, and signatures and declarations stay identical, so callers are unaffected. For testing, the build and the existing tests should pass unchanged, since no behaviour moves. Beyond that, running clang-format over the file a second time should leave it untouched, and that idempotence is what a CI format check would pin down.